The profile curves that CLammIdeal draws, both the per-scan profile and the cosolvent second component, are played in the client's raw pixels, so they land beside the plot axes and not on them. The simulate-only scan curves already line up correctly. All of these quick-plot overlays should align with their plots.

Today the scan-drawing code has a file-local helper that opens a TClientDC on the progress window and sets MM_ANISOTROPIC. It sets the window extent to LogicalPageWidth/LogicalPageHeight and the viewport to the client rect, then plays and deletes the metafile. CLammIdeal::PlotScanProfile and OutputSecondComponent skip all of that. They play straight into a bare TClientDC, so their curves use the client's pixel space, which is why they drift off the axes. The fix is to move the helper into the quick-plots file, beside QuickPlot, which creates these metafiles. Its signature changes to take the TWindow and the metafile, and it is declared in the quick-plots header with a forward-declared TWindow.

I considered copying the mapping code into each CLammIdeal site, but one shared function keeps the logical page from drifting between callers. The helper now returns early when the window or picture is null, so every caller can pass the QuickPlot result straight in without its own check. It still deletes the metafile only after playing it. The scan file drops its plot_globals include, which is needed now by the quick-plots file. A check should confirm that an ideal-model profile lands on the axes at several window sizes, and that null inputs don't crash.